When a filter needs the server to search, the survey sends EXAMINE and UID SEARCH for every folder that needs it before it reads a single answer. Only then does it collect the answers one folder at a time. On an account with many folders, that is a large burst of requests with nothing read back, unlike the way other multi-request work on the connection is paced. The survey should run these searches the same way: keep requests going out ahead of the answers, read answers as they arrive, and still add every folder in folder order.

Today `survey` marks the folders that need a search, calls `send_search` on each of them in one loop, and then, in a second loop, calls `land_search` on each in order. `land_search` waits on both the EXAMINE ticket and `f.searched` itself. Folders that are not searched are added in the same second loop, so the order of the list is kept only because everything waits until every request has gone out. Nothing limits how many folders are sent ahead. The client already has `run_pipeline`, driven by an `ImapPipeline` with `send_next` and `take` callbacks, and I want the survey to use it. It probably keeps a bounded window in flight and reads answers while it sends more. I should check how it paces before I rely on that.

For that, `land_search` can no longer wait on `f.searched` itself, because the pipeline does that wait and passes the result to `take`. So `land_search` gains a `Status found` parameter. It keeps waiting on `f.examined` (or uses `f.refused`), and it keeps the passable-folder rule. There is one case where the folder changed after STATUS. There it resets the status, sends a fresh search, and recurses with `client_->wait(f.searched)` directly. That extra round trip happens inside `take` while other requests may still be in flight. Answers are read in order, so that should be fine, but I'll check it against the client.

I'll move the loop into a helper that takes the folder vector. `send_next` skips to the next folder with `search` set, sends it, and returns its `searched` ticket, or an empty optional once every folder has been sent. `take` assumes answers come back in send order. It finds the next searched folder at or after the last one added, first adds every unsearched folder before it, lands that one, and adds it if it is kept. After the pipeline ends, any unsearched folders at the tail are added. A folder that is passed over is skipped but still counts as handled. Errors from either callback stop the run and come back through `run_pipeline`. The header needs the new declaration and the changed signature.

The test should script a source with three folders under a subject filter. The script reads all six request lines (three EXAMINE and UID SEARCH pairs) before it sends any answer. If the survey waited for an answer sooner, the script would stall. The test then checks that the received lines are LOGIN and LIST followed by the EXAMINE and UID SEARCH of A, B and C in folder order.